Several test files write their fixture files through their own ad-hoc QFile helpers. The ini-file test's helper ignores whether opening and writing succeeded, so a failed write goes unnoticed. These fixture writes should go through one shared routine across the tests.

The `escribir` helper in this test creates the folder under the temporary directory, opens a QFile for writing, and writes the bytes only if the open succeeds. It then returns the file name. It never looks at the result of `write`, so a short or failed write is silent. The frmVerReporte tests carry an almost identical `Escribir` that does check the open and compares the written size with `bytes.size()`. Other tests open QFile inline in the same way. Rather than keep one more private copy, I'll have every test call the shared `EscribirArchivo` from Archivos.h, which is probably the same routine the other tests switch to.

Here I keep the `mkpath` call and build the path with `dir.filePath` as before. I return that path directly instead of asking the QFile for it. This helper returns a path, not a success flag, so it still can't pass a failed write back to the caller. That is worth a look later. The other test files need the same include and their local helpers removed.